The Wine test in this file does its own Wine plumbing inline. It clears and recreates the prefix's c:\temp by hand, and it carries a private helper for Windows-style paths. Other Wine tests probably need the same steps. This setup belongs in one shared place so each test does not repeat or drift from it.

Right now RepeatUnderWine.ShortSeriesOfTheBuiltInDevice builds the path to c:\temp as WINEPREFIX/drive_c/temp itself. It runs remove_all and then create_directories on that folder. The file also defines windowsPath, which puts "Z:" in front of a path and turns every '/' into '\'. Both are general Wine facts, not facts about repeat testing, so I want them in a shared wine.h. The test then asks for an emptied temp folder through one call, emptyWineTemp, and gets the path back.

I have to make sure the shared header provides windowsPath with the same behaviour, since this file probably still calls it further down. If it doesn't, removing the local copy breaks the build. emptyWineTemp keeps the current getenv("WINEPREFIX") lookup. A missing variable was never guarded here. The skip only checks that wineTarget.wine is set, so the skip check has to run before the helper is called. It would help to add a small test that checks windowsPath turns an absolute POSIX path into the matching Z:\ form.